The welcome window's logo and icon PNGs are read and decoded again every time the window, its logo or an alert shows them. They should be decoded once per process. A dense screen must still get the @2x logo artwork, not the small image enlarged, whatever ratio was asked for before.

Today `readPng` decodes the file on every call. `logoPixmap` also reads the PNG header through `logoNaturalSize` before it decodes the image, so showing the same few files keeps repeating that work. I plan to keep decoded images in a process-wide table keyed by path, storing only images that could be read. The natural size then comes from the decoded image once it exists, and from the header only before that. Keying by path and not by ratio keeps "Logo" and "Logo@2x" apart. Keying by ratio would only duplicate entries for the same file.

The risk with any cache is a stale answer. After a 2x request, a later 1x request could get the @2x image, or the other way round. In this file I want a test that calls `logoPixmap` at 2, then 1, then 2. Each result must equal the artwork decoded straight from `platform::pathForResource`: "Logo@2x" when the ratio is above 1, "Logo" otherwise. I convert both sides to premultiplied ARGB32 so that a difference in pixel format does not fail the comparison. This needs the QImage include.